In the Schrödinger window, if I change the main quantum number, move the scale slider or press the clear button while electrons are still being measured, especially at the slowest tempo, the dot that was waiting still lands on the fresh picture afterwards. A stale dot from the old settings is misleading. After any of these changes, nothing from the interrupted run should appear on the picture.

As I read the symptom, the measurement loop started by PanelElektronen1Click computes a dot and then waits according to TrackBarTempo before drawing it. A change made during that wait redraws or clears Image1, but the loop probably resumes and paints the dot it already holds into the new picture. It may even keep measuring with stale state. So each of the three entry points, RadioGroupHQZ, TrackBarMassStab and BitBtnLoeschenClick, has to end the running measurement, or at least make the waiting step drop its dot, before the image is rebuilt. I'd rather have one shared check after the wait than special handling in the drawing code, but I still need to confirm where the loop waits and whether it re-checks anything after waking.

The test pins this down. It opens the form at 1264×960 and sets the tempo to Min so that a dot is reliably pending. After 150 ms a single-shot timer asserts that zeichnet() is still true, applies one of the three changes and copies the bitmap. When PanelElektronen1Click returns, the picture must equal that copy exactly. That demands that nothing at all is drawn after the change, not just that the old dot is absent. The quantum number toggles between indices 1 and 2 and the scale between 20 and 25, so every iteration really changes something. It also needs std::function for the table of changes.